The results table needs proper column titles for each search mode. A live search should show "Station", "Format", "Location" and "Speed Kb/s". An archive search should show "Len", "BPS", "Title" and "Additional" starting at the second column, leaving the picture column untitled. Switching modes after a search must not drop rows already in the table, and needs a test.

Right now ResultsModel offers setHeaders and setHeader, and the callers have to know the column layout of each mode themselves. I'll give the model one call that writes a mode's header texts. Live mode fills columns 0 to 3 from LiveStation. Archive mode fills columns 1 to 4 from ArchiveLength, and the picture column keeps whatever header it already has. After clearCells that header is empty. I'll write into m_headers directly and emit a single headerDataChanged over the range instead of calling setHeader four times, so views repaint once. The other header slots are left alone. In appendRecords, the explicit reserve before the back-insert isn't needed, so I'm dropping it.

The test should check all kColumnCount headers in live mode, with the unused ones empty. Then it appends a three-row live page, runs clearCells, switches to archive and checks four things. Column 0 should be empty, the archive titles should sit in columns 1 to 4, the row count should stay at 3, and the cells should be cleared (for example cell(2,0) is empty).